The local warehouse point-search benchmark is meant to show that a search costs at most 1.5 times a bare read of the same index files, but its baseline is unreliable. It has two bare-read variants, neither of which is a plain floor. Every case runs with whatever the page cache happens to hold, and the cases always run in the same order. I want one honest read-only floor and the comparison made twice: once with the files cached and once with them read from disk. The sides should be able to alternate so that neither benefits from the other's leftovers.

Today the benchmark registers three cases in a fixed order: BareReadStd, PointSearch, BareRead. BareRead opens each file through QuorIO::QuorFile, asks for its size, resizes a byte vector to the whole file and fills it in 1 MiB reads. BareReadStd does the same through std::ifstream, seeking to the end for the size. Both are meant to be the "bare read", yet both carry the cost of a file abstraction and of a buffer as large as the file. Growing and touching that buffer adds page faults and copying that have nothing to do with reading. A baseline that sits above the true cost of reading makes the search look better than it is against the 1.5 target. Having two such baselines only invites arguing about which one counts.

The cache is the other problem. Nothing controls it, so the figures mostly measure memory copies from cached pages. Whichever case runs first may pay for pulling the files in, and the later ones profit. Because the order never changes, that bias is always in the same direction.

I want the floor to be the simplest thing the OS offers: open(2), then read(2) into one reused 1 MiB buffer until it returns zero or less, then close. With this loop the buffer size no longer depends on the file size, the QuorFile path goes away, and there is no second variant to keep. The QuorFile and fstream includes go; fcntl.h and unistd.h come in. If open fails, the case reports SkipWithError and breaks out of the file loop. Today it keeps going into reads on a file that never opened. A read error simply ends that file's loop, which I accept for a floor.

For the cache, each case takes one argument: 0 for warm and 1 for cold. In cold rounds, a helper pauses timing, evicts every warehouse file and resumes. Eviction opens the file, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync matters because the generator has only just written these files, and dirty pages cannot be dropped. If a file cannot be opened there, it is skipped quietly, since a missing file will surface in the timed part anyway. DONTNEED is only advice. On some filesystems the files may stay partly cached, so cold figures should be checked against warm ones rather than trusted blindly. This ties the benchmark to POSIX, which I think is fine for a measurement file, though the build setup probably deserves a look. I prefer this over dropping the whole system cache, which needs privileges and disturbs everything else. The per-iteration pause costs a little, but at millisecond scale it is negligible.

To remove ordering bias, I won't hand-shuffle registrations. The header comment will tell users to run with --benchmark_enable_random_interleaving=true and repetitions, so that the two sides alternate. Both PointSearch and BareRead register with Arg(0) and Arg(1), and both keep the MB counter and bytes processed so the throughputs line up.

When I run it, I want to confirm a few things. Cold BareRead should be clearly slower than warm, which is the sign that eviction works. PointSearch should stay within 1.5 times BareRead at both arguments. The MB counter should match on both sides. The search should still find its few dozen covering records on every round, cold ones included.